Two parts of the code each keep their own private copy of the same ASCII lowercasing helper. One is the assembler, which matches keywords, booleans and inf/nan case-insensitively. The other is the field block splitter, which recognises `script`/`own` lines. The two copies can drift apart. If they did, the splitter and the assembler could disagree about whether a line opens a block. We want one shared ASCII-only lowercase operation in the common utilities, used by both places, with behaviour unchanged.

Inside its anonymous namespace, the assembler defines `lower`. It copies the string_view and maps A..Z to a..z byte by byte, leaving every other byte alone. It is used in four places. `Line::value` uses it for `true`/`false` and for the inf/nan/inff/nanf check once a leading sign is stripped. `Assembler::header` uses it to accept `last`. `Assembler::line` uses it for the `script`/`own` keyword. The field splitter has a byte-for-byte identical `lower` for its own `script`/`own` detection in `splitBlocks`. Having the two copies is the only problem. Keyword matching has to agree across both files, and nothing currently ties them together.

I'll move the body into the common utilities as `common::asciiLower`, next to `fromUtf8` and `folderPath`. Its header comment will say plainly that it is ASCII-only, because these names are ASCII. I'm deliberately not using `std::tolower`: it depends on the locale and can be undefined for negative char values, and the hand-rolled range check avoids both problems. All five call sites switch over, and both local copies are deleted. That leaves the field file with an empty anonymous namespace, which is harmless. Both files need to see the common header, so I should check their includes. A test should cover mixed-case `SCRIPT`, `Own`, `LAST`, `TRUE`, `-INF` and `NaNf`. It should also check that bytes outside ASCII, such as UTF-8 multibyte sequences, pass through unchanged. Behaviour must be exactly what it was before.